The rule that decides whether this process owns a tetrahedron is spelled out by hand in several places: the consistency check in view_start, the writer's ownership test, the block reader and the piece writer. Each copy repeats the same arithmetic on the first node of the tetrahedron's triangle, but not always written the same way. The block reader also depends on a triangle count copied into deck_nodes only for this purpose. I want one authoritative definition on the mesh that every caller uses, without changing which tetrahedra are owned, so that a later change to the layout cannot leave the copies out of step.

Today view_start counts the tetrahedra this process owns with the expression msh.own(msh.TRIANG(1, ((e - 1) % per) / 3 + 1)), where per is 3 * R.dim.NTRI. The writer's owns() uses the same expression. The block reader uses it too, but takes the layer size from 3 * dn_->held_triangles. The piece writer writes it as ((e - 1) / 3) % NTRI + 1. That is the same triangle index in a different form, which makes it easy to misread as a different rule. Four copies of one ownership rule, built on two sources for the layer size, is what I want to remove.

I'll put the rule on mesh, next to own(), as own_element(e). If SOWN is empty the mesh is not cut, so every tetrahedron is owned. Otherwise it returns own(TRIANG(1, ((e - 1) % (3 * TDECK.size())) / 3 + 1)). The layer size then comes from the mesh's own record of the triangles it holds rather than from dimensions or deck_nodes, so it matches the mesh whose TRIANG is being indexed. Probably TDECK.size() equals the held triangle count that hold_own_columns stores as held_triangles, but I need to confirm that TDECK is filled whenever SOWN is. If it were empty while SOWN is not, the modulo would divide by zero. The empty-SOWN early return covers the uncut case. In that case the old expression also gave true, because own() returns true for an empty SOWN, so uncut runs behave as before.

Once every caller uses own_element, held_triangles in deck_nodes has no reader left. I'll drop it, stop setting it in hold_own_columns, and reword the comment on the held counts to point at mesh::own and mesh::own_element. I still need to search for any other use before removing it. view_start's count loop becomes a single call per element, and owns(), deck_block::read and make_piece all switch to it.

While I'm in this file I'll also remove the mesh_records, parts, of_mesh_extent and mesh_fields layer. Its one remaining use, in hold_own_columns, immediately filters out mesh and soil again and acts only on the SURFACE fields of bcdata and flowstate. Calling state_fields directly with that exact condition, and reaching the array through record_part<Rec>(R).*m (which I expect to exist for records), is shorter and says what it does. The old wrapper also skipped RUN-extent fields, but the SURFACE test already excludes those, so the set of fields handled is unchanged. Separately, seepage_rows picks between watched_value and msh.Z by hand. A small watched_or helper in the deck_nodes header does the same job there.

The edge cases are an uncut mesh, a cut mesh that holds only part of the deck's triangles, and element indices in layers above the first, where the modulo wraps back onto the triangle list. I must keep the wrap as (e - 1) % (3 * triangles), so that the three tetrahedra of each prism in each layer map to the same triangle.

Tests should pin down that, on a cut run, own_element agrees with the previous per-caller expression for every element. They should also check that view_start's sum over processes still equals the deck's NT and N, so the internal-error check never fires. Finally, the piece writer's cell count, the parallel writer's runs and the block reader's selection should match the outputs of a run made before the change.